The demo tour and the app's tests drive the windows by reaching straight into their member fields: the buttons, edits and tables, the plot's sample list, the progress bar's position, the upgrade page's firmware pointer. Because of that, the windows cannot rename or rework anything inside them without breaking the tour and the tests. The tour should find and use controls the way an operator does, by what the control is. Where it needs state that no single control shows, it should ask the window for it. The windows' internals should then be free to change.

Right now every step of the tour dereferences window internals directly. The Enter step clicks splash->m_btnEnter. The Open, Search and Stop steps read and click main->m_btnOpen and main->m_btnSearch. The pick step compares m_editId on three pages reached through main->m_pRobotPage, m_pProgramPage and m_pUpgradePage. The robot steps go as deep as robot->m_plot.m_listPosition.size() and m_plot.m_nTraceMask. The upgrade check reads upgrade->m_progress->m_pos. A local LastLine helper splits a QPlainTextEdit's text and trims the last line, and it is fed program->m_editLog. All of this only compiles because those members are reachable from outside, so the tour and the tests hold the window layout in place.

Most of these uses are about a visible control: a button to click, a line edit to type into or read, a check box, a slider, a table. For those I don't want one public getter per widget, because that would just move the coupling into the headers. Each control can get an object name when the window builds it. The tour then looks it up with findChild by type and name. A small Find template in the anonymous namespace keeps the call sites short, and the tests can use an equivalent Child helper. The names describe what the operator sees: "enter", "port", "portOpen", "search", "nodes", "nodeLog", "tabs", "torque", "tracePosition", "cycle", "draw", "goal", "p", "unlock", "save", "read", "open", "write", "firmware", "progress".

Some things are not a single control, and for those narrow accessors fit better. The pages themselves come through RobotPage(), ProgramPage() and UpgradePage(). The trace mask comes through Plot().TraceMask(), the sample count through PlotSamples(), and the loaded image through Firmware(). The progress position comes through GetPos() on the found CTextProgressCtrl. On the program page, ClickRead, ClickWrite and LastLogLine replace poking at its buttons and log, so the LastLine helper goes away. IsBusy and IsTransferring already exist and stay as they are.

findChild searches the whole subtree, and the pages sit under the main window. So a generic name like "id" or "read" would be ambiguous if I searched from main. I search each page for its own "id", "open", "write" and so on, and the main window's controls get distinct names like "portOpen". Find returns null for a missing name or a wrong type. A typo would then crash the step instead of failing it cleanly, so every name the windows set has to match exactly. I also look the control up inside each lambda instead of capturing the pointer once. That costs a tree walk per poll, which is small next to the dwell times, and it never leaves a stale pointer.

Beyond this file, the windows have to call setObjectName on each control when they build it and expose the new accessors. The members can probably then stop being reachable from outside, but that still needs a look at every remaining user. The test files switch to Child lookups and to IsPortOpen, Baud, CurrentPage, StartDrawing and IsDrawing in place of raw fields. The fault scenario helpers go through the page accessors.

The tests should pin down that each name resolves to a control of the expected type with the expected text. The startup test already checks Enter and Exit, the baud list, Open and Search, the node table's headers and column widths, and the three tab labels. The full tour should still run end to end. That covers every name it uses, the search stopping past the last servo, the trace mask, the plot holding enough samples, and the transfer ending at the firmware's block count.